When a batch run meets a damaged photo (say, a truncated JPEG), the rendering code still paints what it can read and the batch counts it as an ordinary written picture. Nothing tells the user which files came from broken input. That matters because the output looks finished but may be wrong. A damaged photo should still be painted and should not count as a failure. The run should print a warning naming the file and the cause, even with --quiet, and the summary should say how many written pictures came from damaged photos.

Today MakeOne calls RenderPhotoFile and gets back an Outcome<PhotoWritten>. On success it throws that away and returns a bare PictureMade{}, whose only field is kept. The render result carries a damage description (made->damage) for photos that were read only in part, but it never reaches the batch layer. RunBatch then bumps summary.written, and SummaryText has nothing to report. The fix is to carry the damage text through. PictureMade gets a damage string, and MakeOne fills it from made->damage; the kept path passes an empty one. RunBatch counts a non-empty damage into a new summary.damaged. I keep damaged as a subset of written rather than a separate bucket, so the "written, kept, failed" totals stay as they are. A damaged photo could instead be a failure, but the picture really is produced and the file is still usable, so I treat it as a warning.

SummaryText appends "(N of them from damaged photos)" only when the count is above zero, so clean runs print exactly what they print now. The observer side, BatchProgress, needs to print a "warning: " line with the damage text, in the same place as failure messages so it shows under --quiet. The test should cut a testcard JPEG to two thirds, add an end marker, and check three things: exit status 0, the warning naming the cut file, and the summary reading 2 written plus the damaged note.